The loudness meter always makes the whole measurement. It feeds the loudness state, oversamples for the true peak, and runs the per-channel and correlation passes, even when the report only needs a few of these results. When rules are switched off this is wasted reading and computing on large files. Callers should be able to ask for just the parts they need. Results that are not asked for should stay at their defaults, and when nothing is asked for, no sample should be read at all. The frame count should still be reported.

Today `MeasurePart` does every part of the measurement unconditionally. It always passes each block to `ebur128_add_frames_float` on `part.State`. It runs the bridge in whenever `part.First > 0`. It always appends per-second peaks and computes correlation whenever `channels == 2`. There is no way for `TMeterInput` to say which parts are wanted. The findings side is gaining a `RulesOff` list, so the caller will probably know which results it will drop anyway.

I will give `TMeterInput` a set of needs, one flag per part, all defaulting to true so existing callers measure exactly as before. I could leave the meter alone and only filter findings afterwards, but that saves no work. Splitting the meter into separate functions would read the file once per part. Gating inside the single pass avoids both problems. Sums, peak map and clipping runs share one per-channel pass, so one `perChannel` condition covers them. The true peak starts from sample peaks, so asking for it also yields `SamplePeak`. The bridge should run only when a bridge state exists, not merely when `First > 0`. Correlation needs both stereo and the flag.

When nothing is asked for, no sample is read, and `FramesMeasured` has to come from what the file holds of the declared data. I also want a `FramesRead` total, with per-part `FramesDecoded` counting run-in reads, so that 0 proves nothing was read. The test should measure a stereo file with clipping, DC and phase reversal in three parts. It should ask for each part alone, and for none. It should check that the wanted fields equal the full run's, the others equal a default result, and `FramesMeasured` is unchanged.